A question file whose name is not valid text in the system's encoding cannot be opened from the command line. One example is "fragen" spelled with a Latin-1 "ä" on a UTF-8 system. Today the name is turned into Qt text on the way in and no longer matches the file on disk, so the program does not open it. Saving cannot find its way back to it either.

Such a file should open from the command line like any other, show a readable title, and save back into the same file, not into a new one beside it.

At start-up the command line reaches the window as a QStringList. One main decodes argv with QString::fromLocal8Bit; the other takes app.arguments(). ProcessCommandLine then asks QFileInfo(argument).isFile() and hands the text to OpenDoc. OpenDoc loads through LocalFileName(FileName) and keeps only the text in dokname. SaveDocument rebuilds the path from it with LocalFileName(FullPathOf(dokname)). For a name like "fr\xE4gen.mfd" the decoding is lossy: the byte becomes U+FFFD, and encoding it back gives other bytes. The file is not found, or the save would write under a different name.

My plan is to keep the arguments as the system's bytes from argv onwards. That means a QList<QByteArray> through both mains, StartKelmor, FormCreate and ProcessCommandLine. The switches -h, -? and -k are still matched as text via fromLatin1 and AsciiLower. The existence test becomes ::stat on the raw bytes, accepting anything that is not a directory. A new OpenDocFile takes a std::string local name; OpenDoc just converts its text and calls it. The window keeps the byte name next to dokname, which becomes its display form for the title and shows U+FFFD. When saving, the byte name is used as long as dokname still equals its display form; a name set later from a dialog's text is converted as before. Patching the decode with QFile::decodeName and QFileInfo would not help, because Qt's text still cannot name this file again.

Neu1Click and SaveDocumentAs must also set both names together, and SaveDocument saves through the byte name. Every caller of the fixture and of StartKelmor changes: the tests encode their names with QFile::encodeName, and the help test passes QByteArrayLiteral("-h").

The test writes a three-question document under the Latin-1 name and opens it from the command line. It checks that no dialog appeared, the document is loaded, and the title shows U+FFFD. It then edits Question1 and triggers Speichern1, and checks that again nothing was asked. The folder must hold exactly one entry, counted with std::filesystem because Qt does not list such names. Finally the file is reloaded under its byte name and must hold the edited question in the file's own encoding, "ge\x84ndert".